The log-text benchmark still depends on the old Big5 conversion helper and on QByteArray for its sample rows. The rest of the UI now turns Big5 text into display strings another way and passes rows as standard strings. The benchmark should measure that same path, with the same kinds of rows, so its numbers match what the log view actually costs per row.

The benchmark times converting one log row to a QString, repeated kRounds times. It does this for three rows: a plain ASCII command, a Big5 row from CTextTable::Format, and a formatted row whose argument is UTF-8 and so holds bytes that are not Big5. Today it calls CBig5Text::ToQString on a QByteArray. The log model and the main dialog now go through CDisplayText::FromBig5 and pass std::string or std::string_view. That leaves the benchmark timing a helper the view no longer uses.

I'll switch the include from platform/big5_text.h to ui/display_text.h and call CDisplayText::FromBig5 inside the loop. I'll also make NanosecondsPerRow and the row struct hold std::string. Storing the Format result straight into std::string probably means Format now returns std::string, which the test's use of QByteArray::fromStdString on CBig5Text::FromUtf8 also suggests. That needs a check. The UTF-8 argument can become a plain const char* because Format only needs a C string. The ASCII row can then be a string literal. The output line uses row.row.size() cast to long long, so it keeps working with std::string. The sink counter stays, so the timed loop is not optimised away. This is a benchmark, not a test, so the only thing to confirm is that it builds and prints a figure for all three rows.